The desktop driver can wait for, count and click windows by caption, but there is no way to see which windows are actually on screen. When a caption doesn't match, nobody can tell what the app really shows. The wanted outcome is a verb that prints every visible top-level window's class and caption.

Today `Run` needs a verb and then a caption, and returns `Usage()` when `argc < 3`. Every verb takes a caption. When a test waits on a caption that never appears, the only clue is a timeout. I want a `list` verb that takes no caption and prints each visible window as "class | caption", one per line. The header comment needs the matching line.

The verb has to be handled before the `argc < 3` check, since it takes no second argument. I'm reusing the existing helpers: `TopWindows` with the wildcard `L"*"`, which I take to mean every window, plus `ClassOf` and `Text`. This keeps it consistent with what the other verbs match against. I still need to confirm that `TopWindows` treats `*` as a wildcard and filters to visible windows.

Output goes through `printf` with `%ls`, so non-ASCII captions may come out mangled depending on the console. That is acceptable for a diagnostic. The verb always returns 0, even when nothing is listed. A test should run `list` with no other arguments and check that it exits 0 and prints one "class | caption" line per visible window.